When a restore picks a save to put back, it fully loads the candidate to check that it is intact. This happens even when the commit that wrote that file had just confirmed both the new save and the old one (now the backup) whole. On large saves this makes restores needlessly slow. The commit should leave a lasting mark that a restore can trust, so it can skip the reload.

Inside CommitLocked, once files.Sync on the work file succeeds, both versions are known to be whole: the new one was just written and synced, and the old one was loaded. Nothing records that, though. ReadyToPutBack in the restore path then rebuilds a CSaveGame and calls OpenReadOnly and Load on the candidate. My plan is for the commit to note the work file as whole after the sync, using what Describe returns. It notes the input file only after SwapInWorkFile, because by then that file is the backup. Writing a note changes the file's change time, so it must not happen before SaveStillAsLoaded compares the save against what was loaded. The restore checks NotedLoadsWhole first and falls back to a full load when there is no note. This depends on a note following its file through a rename and never landing on the other file, even when CopyAccess copies access from one to the other. A filesystem test should pin that down, and it should skip cleanly where notes are unsupported. If Describe fails, the commit should simply leave the note out, not refuse the commit.